Request bodies are charged to the shared memory budget by how many bytes have arrived, but the string holding a body may reserve much more memory than that as it grows. The budget therefore undercounts what bodies really take. Bodies should be charged for the memory they actually hold, and that memory should stay close to what has arrived.

Today the connection calls growTo with the parsed body's size(), so the claim follows arrived bytes. A growing buffer usually reserves ahead, so its capacity can run well past its size, and the budget no longer bounds real memory. The fix is a body type, ArrivedBody, whose buffer keeps capacity within a quarter of what has arrived, and a claim that follows capacity(). The budget comment and the readBody comment then say that a body takes room for the memory it holds. Once the request body is this new value_type instead of a plain string, the server's calls that pass request.body() as a std::string_view no longer compile as they are. There are two of these: beginUpload in uploaderOf and handle in replyTo.

I could give the value type an implicit conversion to std::string_view. I would rather keep it a plain buffer and add a viewOf overload for ArrivedBody::value_type beside the one for beast::string_view, which builds the view from data() and size(). Both call sites then read the same way as the content-type view. The view must use size(), not capacity(), or parsing would see bytes that never arrived. The hostile-client test's "past the budget" row needs new numbers, because each large body now claims more than its arrived bytes. It should check that a third address's request gets the expected result once two 1.5× announced bodies have claimed their room, including the quarter slack.